Whether a command, drop or click may start is decided separately at every entry point of the main window, the restore window and the associated-files window. Each place checks its own mix of the deletion flag, `Decoding`, the analysis depth and the associated-files window's busy state, and the mixes differ. Some entry points miss a run that another refuses, and refusal notices appear in some places but not others. I want one consistent rule for which activity may start while another runs, with the same refusal message wherever a command is turned away, so overlapping runs cannot damage the lists or the files.

Today each handler guards itself by hand. `AbrirFichero_Click` checks `Peers::deletion().EstaBorrando()`, `Decoding`, `analysisRunning()` and `asociadosOcupado()`, but its third check after the lists are emptied leaves out `analysisRunning()`. The `DragMove` filter and `ListProyectos_OLEDragDrop` do not ask about the associated-files window. `cmdReset_Click` asks only about deletion and associated files. `Recuperar::cmdRecuperar_Click` keeps its own `m_busy` and reaches into `form1()` and `form2()` to read their flags. `ContarSeleccionados` sets a separate `m_selecting` so it does not disturb the other flags. Every new window adds another flag that every other handler has to learn about, and that is how the combinations drifted apart.

The cause is that nothing owns the question "what is running and may this start". I plan to move that into one place in the main code. Each running activity holds a scoped token of a kind: Analysis, Listings, Restore or Selection. Each entry point asks whether a request may start: Analysis, ListCommand, Reset, Restore or ReadLog. The answer converts to bool and carries a refusal text that can be empty, so a caller like the drag-move filter can refuse silently while `Form1::mayStart` shows the text through `Alerta(3, …, true)`, as `asociadosOcupado` does today. The notice about the associated-files search or deletion should probably keep its present wording. `Recuperar::cmdOpen_Click` puts the refusal into `Label1` rather than its hard-coded sentence.

I considered adding `asociadosOcupado()` and the missing terms to each handler. That fixes today's gaps but keeps the cross-window coupling: `Recuperar` includes `Form2.h` only to ask `form2().ocupado()`. A central table of request against running kinds is easier to review and extend. `Running running(m_running)` becomes a `Token` of kind Analysis, and in `SalvaListados_Click` a token of kind Listings. `Decoding` is still set where it is now, but the start decisions stop reading it, and `ListProyectos_Click` asks the arbiter whether an analysis is on.

Several edge cases need care. The file dialog in `AbrirFichero_Click` and the BAK notice in `AbrirRutas` let events run, so the checks must still repeat after them. The emptying block in `AbrirFichero_Click` holds its own Analysis token, so `m_progress->pump()` cannot let a second analysis in. `resetAfterRun` currently zeroes `m_running` so that `cmdReset_Click` will not cancel the run that is ending. That becomes a scoped `Lift` that suspends the running state and restores it, so an early return cannot leave the depth wrong. Places that only cared about a deletion (`cmdCancelar_Click`, `CommandBorrado_Click`, `CarpetasBuscar_Click`, `CarpetasNoBorrar_Click`, `ListProyectos_Click`) keep that narrower test through `Activity::EstaBorrando()`. `leerLog` refuses when a Restore token is already held, and then takes one itself in place of the `qScopeGuard`.

The deletion window and the associated-files window probably have to take tokens too, or answer the arbiter's questions. Otherwise a deletion would no longer block anything, and I still need to look at how `EstaBorrando` is fed there. The removed members `m_running`, `m_selecting`, `m_busy` and `asociadosOcupado` must go from the headers, and `analysisRunning()` callers elsewhere need checking.

Tests should pin down the request-by-kind table: which requests are refused while each kind runs, and which refusals carry text. They should check that nested tokens of one kind keep the activity running until the outermost one ends. They should check that a `Lift` lets a Reset through and afterwards restores exactly the earlier state. They should also check that a Selection token does not make a running deletion or analysis look finished when it ends.